The repr of the client core builds nearly the same format string twice, once with a proxy and once without. Only the optional proxy segment actually differs, yet every field appears in both copies. The two copies can drift apart whenever a field is added or changed. I want one format that yields the same output as today in both cases, with the proxy password still redacted.

At present `client_repr` converts the redacted proxy to a Python string when one is configured, and falls back to a borrowed `Py_None` when none is. It then branches on that sentinel and calls `PyUnicode_FromFormat` with one of two long, almost identical formats. The only difference between them is the ` proxy=%R` piece, so the url, transport, running and connected fields are written out twice. I would rather build the optional segment up front. With a proxy it becomes the string " proxy=%R" formatted from the redacted text. Without one it is an empty string. A single format then splices it in with `%U`.

Choosing the empty string over a null Ref matters, because the existing `!url || !proxy` check then keeps meaning "an exception is set." If `text_to_python` fails, `proxy` stays null and the function returns nullptr with the error already raised. The same holds if the inner `PyUnicode_FromFormat` fails. A test should pin the exact repr with and without a proxy, check that the password is replaced, and confirm there is no stray space when no proxy is set.